The password-change dialog, like the other forms, still reaches its helpers and its data layer through leftover names that say nothing about their role: form helpers sit under ZRmdForm, and operator lookups go through AdminData. Across the project these are moving to clearer homes, with FormHelpers for widget helpers and AdminQueries for admin database queries. This dialog should follow along, so that the codebase is consistent and a reader can tell where each call lives. Its behaviour must not change: the same checks, the same messages, and the same focus handling.

Today frmChangePw does three things that involve ZRmdForm. It sets its window icon, wires Enter to move between the password boxes, and re-selects a box after a validation failure. All three go through ZRmdForm. For operators, CheckData reads the stored hash with AdminData::operatorPassword and SaveData writes a new hash with AdminData::setOperatorPassword. Member cards (kind 2) go through MemberCards::SetPassword instead. The logic is fine. The only issue is that these names are left over from the old layout, and the rest of the code is being moved to FormHelpers and AdminQueries.

The change is therefore a rename at each call site. I swap the AdminData include for AdminQueries. I call FormHelpers::SetFormIcon, FormHelpers::EnterMovesOn and FormHelpers::SelectControl in place of the ZRmdForm versions. I call AdminQueries::operatorPassword and AdminQueries::setOperatorPassword in place of the AdminData ones. One option would be to keep forwarding aliases in the old namespaces and leave this file alone. But the sibling forms (frmLog, frmHouse, frmCloseHouse) are being switched outright, so aliases would only keep two names alive for one thing. I rewrap the setOperatorPassword call, because the longer name pushes the arguments past the line width.

Behaviour must stay the same, and I should check that before I edit. The empty-password case still stores an empty string rather than a hash. A missing operator still throws ErrorTrap::Failure with GeneralErrorNumber and the same text. A mismatched repeat still shows its message and re-selects txtpw. A wrong current password still re-selects txtNowPw. I still need to confirm that the new functions keep the old signatures, above all the bool* found out-parameter on operatorPassword. I also need to confirm that FormHelpers is reachable through the existing FormHelpers.h include. The member-card path does not move.

The header rename means every other user of AdminData and ZRmdForm has to move as well, or the build breaks. The compiler will catch any I miss. For tests, there is probably no test of this dialog now. A useful one would cover three cases: an operator password change that stores a verifiable hash, clearing a password that stores an empty string, and a wrong current password that is rejected with no write.